Every node holds its own copies of the model code and firmware strings, even though many devices on a map share the same model and firmware. Nodes with the same product details should share one copy, like the SNMP access settings already do. Everything that reads a device's model, such as discovery naming, must keep working.

Right now DiscoveryCandidates reads candidate->m_strModel directly. It passes that to mapName and, when the map gives no name, to deviceName, before checking the result with IsAcceptableNodeName. Once Node moves its model and firmware into a shared product block, in the same way m_access works, that field is no longer there. This function then stops compiling. The fix here is to read the model through the block as candidate->m_product->m_strModel, which is a read-only access and does not need a copy-on-write edit. The naming logic stays as it is: the rule that skips an already-listed IP, the size check that skips short addresses, and the fallback to the IP address.

Other places change as well. Every reader of m_strModel and m_strFirmware needs updating, including the file view, the log collector, the record writer and OrbaMap. Test helpers that set a model have to go through m_product.edit(). A discovery test should check that a candidate's model still reaches deviceName. Another test should check that devices with the same model and firmware share a block after AddNode, while a device with different firmware does not.